When a list code's bytes begin with 0xFE, the form shown for that code comes out empty. The reader takes a leading 0xFE as the mark of a binary-saved list. Such codes should show what they stand for, like any other code. Save questions and the marks written in a code's place depend on this shown form.

TListCodec::ShownForm caches a display form per code. When the code has bytes, it passes them straight to LoadListText. LoadListText treats its input as a whole file. A leading 0xFE therefore reads as the binary-save marker, and the text comes back empty. The callers that place codes during a save probably take an empty shown form to mean the target cannot hold it, so such a code wrongly turns into 〓. The question dialog also shows the line with marks in place. It needs the real shown form too.

I could add a flag to LoadListText to skip that detection, but it would spread into the loader's interface. It is simpler to put a newline in front of the bytes so they read as the content of a later line, then drop the first character of the result. This assumes the newline comes back as a single character in the text. A test should check that a code whose bytes start with 0xFE shows the same form it shows mid-line, and not an empty one. Empty bytes still show kGeta.